The chorus reads all of its parameters on every block just to find out whether its settings have moved. That work should happen only when a parameter may actually have changed. The fixed time and fixed feedback are different: they are plain values rather than parameters, and a change to them must still take effect at the very next block, exactly as if a parameter had moved. The output must not depend on whether any unrelated parameter happened to move.

At the moment, Chorus::followSettings reads rate, spread, depth and the other parameters through normalizedValue() on every block. Only afterwards does settingsKey_ decide whether the LFOs and the line need new values. I want to guard that read with a ParameterReads member, reads_, whose due(&p, sampleRate) probably reports when a parameter or the sample rate may have moved, and return early otherwise. The catch is that p.fixedTime and p.fixedFeedback are plain floats. Nothing about the parameters changes when they are written, so a gate that looks only at parameters would ignore them until some unrelated parameter moved. Turning them into parameters would change how callers set them. Instead I keep a small SettingsKey<2> over the two values and compare it every block, which is cheap. I compute that comparison before the due() check so that it never gets short-circuited and its stored copy always stays current. The first block probably counts as changed or due anyway; I still need to confirm that.

The test should pin down that the output is identical whether or not a parameter moves alongside the fixed values. I run the chorus twice over seeded short blocks of 1 to 64 samples. Every seventh block the fixed time and feedback are changed, with feedback alternating between 0.5 and 0. In one run I also move the delay send at those same blocks. Both runs must match sample for sample, and the output must stay clean.